The accepted-invoice list over a large archive shows only the rows read so far. Its scroll bar spans only those rows and grows as the user scrolls, so reaching the oldest invoice means every row above it is read first. Ctrl+End or dragging the thumb to the bottom is slow and does not land where expected. The list should show the archive's true length from the first screen on, so its end is one key or one drag away without reading the rows above it. The data control should offer this as an opt-in setting that takes effect at Refresh.

Today the model's rowCount is simply the size of m_rows, and canFetchMore stays true until the selection is complete. A view asks for more as it scrolls, and fetchChunk reads chunks that grow from kFirstChunk (48) up to kLargestChunk (8192). It inserts them after m_read and announces them with beginInsertRows. The scroll bar therefore measures only what has been read. A jump to the end either stops at the current end of the read rows or, through haveRow and fetchAll, reads everything in between. On a 20,000-row archive that is the whole selection.

To fix this, views must be told a row count that is not the size of m_rows. I will track it in a separate m_viewRows. In the new mode it is set at requery to the selection's count when the first chunk was not complete. The count already exists in RecordCount as a COUNT(*) over m_pagedSql with the trailing LIMIT/OFFSET chopped and a closing ORDER BY dropped, so I will lift that into countSelection and call it from both places. I compute `complete` and `total` before beginResetModel, so a failing count throws before the model is half reset. Advertising the count alone would not help, because data() would still need rows that have not been read. So rows at or beyond m_read, and below m_viewRows, are "far". rowAt reads them from m_pagedSql a page of kPage (256) rows at a time, with LIMIT/OFFSET binds. It keeps pages in m_pages and drops all of them once kPagesKept (8) are held, which is simpler than true LRU and bounds memory. canFetchMore returns false in this mode, since views already see every row and must not drive sequential reads. data() wraps rowAt in guarded, so a page that fails to read reports the way a handler failure does and shows empty cells. It does not throw out of a view callback.

The selection can change between the count and later reads. fetchChunk in whole-length mode therefore no longer announces rows the views already know. It announces rows to the views only if the held rows exceed m_viewRows. Once complete, it removes the tail if fewer rows exist than were counted, and it drops the pages because m_rows now covers everything.

Navigation has to accept far rows. move skips haveRow when the new position is far. setAbsolutePosition accepts a far row as valid. hasCurrent compares against m_viewRows. Fields and loadBound read through rowAt. Writes still need real, in-place rows. writeEdit on a far row does fetchAll and then requireCurrent again. Delete does requireCurrent after its fetchAll, because the selection may have shrunk under m_pos since it was counted. AddNew in this mode always does fetchAll rather than the count-only path, so the appended row lands after every held row. Update and Delete keep m_viewRows in step with m_rows.

In the default mode nothing should change. m_viewRows tracks m_read plus added rows, isFar is always false, and rowAt falls back to m_rows. The header needs the setter, the new members and a QHash include, and the list window still needs a look to turn the setting on.

A test should open the list over 20,000 archived rows and check the following. rowCount is 20,000 and the scroll bar maximum is near the end from the first screen, with only a few hundred rows read. Ctrl+End makes row 19999 current and shows the oldest invoice with the right text on the rows around it, without reading the rows above. Dragging the thumb to the top and back keeps the position and the row count. No message boxes should appear.